The alarm keypad's digit buttons have moved. The first column now begins 30 pixels further left, at x=120 instead of x=150. The tests still click and check at the old spots, so they miss the buttons. They should match the new layout again and keep covering the puzzle.

The keypad test works out where each digit sits with a small lambda, digitAt. The x-coordinate is 150 plus 34 times the column (d % 5), plus 14 to land in the middle of the button. The y-coordinate comes from the row (d / 5) in the same way. After the code is entered, the test reads the pixel at (164, 313), which is the centre of digit 0, and expects it to differ from the keypad's before-image. With the grid moved left by 30, most clicks and that pixel read land on the neighbouring digit instead of the intended one. The layout itself is right; the tests are stale.

I'm changing only the column base, from 150 to 120. The 34-pixel pitch, the y base of 300, and the position buttons at lefts 301 to 440 all stay the same. The probe pixel moves to (134, 313), which is still the centre of digit 0. The puzzle-tour test has its own digit Rect lambda with the same base, so it needs the same change in the same step. Each file keeps its own copy of the formula, so sharing a helper would be a larger change than this needs.